Three places each scan the medium presets to find the one whose design matches a given medium: the shape builder, the medium summary and the web lab's medium report. Each does it with its own loop and its own way of keeping the first match. This duplicated lookup should be unified so all of them agree on which preset a medium is.

Today ShapeOf walks MediumPresets() and, on the first preset whose design equals d, copies its source and target start points, then breaks. MediumSummary loops over every preset and takes the name only while the name is still empty. WebLab::medium keeps the first matching key by testing that preset is empty. All three mean "the first preset whose design equals this one". Each writes that in its own way, which makes it easy for one of them to drift. I want a single lookup next to FindMediumPreset that returns a pointer to the first matching preset, or null when none matches, and each caller switches to it.

In ShapeOf the defaults kMediumSourceStart and kMediumTargetStart still apply when there is no match. MediumSummary still gives an empty prefix for a custom medium. The web lab still reports "none" when no medium is set, and an empty key when the medium matches no preset. A test should pin this down: a preset's design gives that preset's start points, name and key, and a design matching no preset keeps the defaults and empty strings.